Some lines in the test files run past the project's column limit. In ThreadedArpProbeBatch, the expectation that collects three settled probes is one of them. These lines should be rewrapped to fit the limit without changing what any test checks, so the test sources match the house formatting and later diffs stay clean.

In ProbesRunSideBySideAndALaterOneMaySettleFirst, the EXPECT_EQ that compares Collect(*batch, 3) against a map of {10, false}, {11, true}, {13, true} sits on a single line that goes past the column width used across the test sources. Nearby tests for local sockets, address assignment and scripted probes have the same overlong lines. This is the kind of line clang-format would break. The fix is purely about layout: I put the actual value on the first line and the expected map, still in its parentheses, on a continuation line aligned under it. I don't touch the assertion, the keys or the booleans.

I would rather keep the map literal whole on one line than break inside the braces, because it fits once it is moved down. There is no behaviour to pin down with a new test. The existing test should still compile and pass unchanged, and the other test files get the same rewrapping so the tree is formatted consistently.